On a small screen with a high DPI, the launcher makes its window too big to be useful. A handheld at 192 DPI with a 1280 × 800 screen gets scale 2, so the settings list shows less than two rows. The window can also open smaller than its own minimum size, and then it only gets pushed back out. I want the launcher to pick the largest scale at which its smallest window still fits the usable area, never below 1 and never above what the DPI asks for. I also want a `--scale` option (1 to 4) to fix the scale for a whole run, and a clear error for bad values.

Today the start-up code takes `scale_for_dpi(display_dpi(0))`, which is the DPI over 96 clamped to 1..4. It passes that scale to `window_size_for` together with the usable bounds. `compute_ui_scale` does the same for the display the window is on. The usable area is never used to choose the scale, only to clamp sizes. The minimum is 640 × 480 times the scale, capped at the usable area. The opening size is capped at nine tenths of the usable area. At 192 DPI on 1280 × 800 the scale is 2, which wants a 1280 × 960 minimum, and the screen cannot hold that. The list gets (height − 326s) / 44s rows. For 800 pixels at s = 2 that is well under two rows, so the launcher is barely usable there.

A second flaw sits in `window_size_for`. It computes the opening size without regard to the minimum. For scale 2 on 1000 × 700 it returns 900 × 630 with a minimum of 1000 × 700, so the window would open below its own minimum. I will compute the minimum first and then raise width and height to at least that. The existing expectation for that case becomes 1000 × 700. I also want a case like 1.6 on 1280 × 800 to pin this rule down.

For the scale itself, I could keep the DPI scale and shrink only the minimum. That leaves fonts and rows sized for scale 2 in a window that cannot hold them. The better choice is a `fitting_scale(ddpi, w, h)`. It starts from `scale_for_dpi`, takes the min with w / 640 and h / 480, and clamps the result to at least `MIN_UI_SCALE`. It never exceeds the DPI's own scale, and at the minimum window it leaves 3.5 rows unless the clamp to 1 lifts it, since (480 − 326) / 44 = 3.5. A usable size that is not positive limits nothing, so an unknown area falls back to the DPI scale. In `display_ui_scale` I will zero the rectangle when `SDL_GetDisplayUsableBounds` fails. Start-up and `compute_ui_scale` will both go through `display_ui_scale`. That way a move to another display probably picks up the fitting scale through `follow_display_scale` too.

For `--scale`, a `chosen_ui_scale` global (0 when the display decides) short-circuits `display_ui_scale`. The `CommandLine` struct gets a `scale` field, parsed like the other valued options. The value needs strict parsing. `strtof` alone accepts leading spaces, signs, hex, "nan" and partial input like "1.5.1". So `parse_scale` first allows only digits and at most one dot, with at least one digit. It then takes the value only if it lies within `MIN_UI_SCALE`..`MAX_UI_SCALE`, and otherwise leaves the output untouched. `launcher_main` checks it right after the command line, before any SDL setup. On a bad value it prints "error: --scale takes a number from 1 to 4, such as 1.5, not '…'" and exits with 2.

The edge cases are these. A tiny screen still gets 1, even if the minimum then clamps to the area. 480 DPI on a large display stays at the cap of 4. 96 DPI and no DPI both give 1. When the area is unknown, the scale is just the DPI's.

The tests will cover several things. A table of `fitting_scale` cases, checking each result against `window_size_for`: the minimum fits, the height is at least the minimum, and at least 3.49 rows show. A table of accepted and rejected `--scale` strings, including "1,5", "+2", "0x2", "2 " and ".". An end-to-end screenshot run on the headless 1024 × 768 display: scale 1 gives 921 × 691, 1.5 gives 960 × 720, and 2 gives 1024 × 768. Finally, `--scale 5` gives exit code 2, the exact error text, and no screenshot file.